The daily score table's location is worked out with its own folder logic, separate from how the other files stored beside the best-score table find their folder. The two can disagree on some path forms, so the daily table should always land in the same folder those files use.

Right now daily_table_path finds the last '/' in best_table_path itself, takes everything up to and including it as the folder (or nothing when there is no slash), and appends "daily-" plus the date. It returns an empty string when either input is empty. The anonymous namespace below it already has path helpers, including file_name_of and folder_of, which the record-path code probably relies on. Two hand-written copies of "folder of a path" are bound to drift, so I would rather have one definition.

I keep the empty-input guard and the "daily-" + date naming exactly as they are and take the folder from folder_of. Since folder_of sits in the anonymous namespace further down, the function has to move below that namespace to see it. Callers and the header should not notice. I still need to check that folder_of behaves the same way for a bare file name with no slash, and whether it treats any other separators differently. Tests should cover the empty path and empty date cases, a bare file name, and a nested path, and should check that the daily table ends up in the same folder that game_record_path uses for the same table path.